The C-ECHO verification accepts responses it should not, and it tells callers too little about what went wrong. A response missing its status, or answering a different message ID, can still count as success. A response that announces a data set leaves that data set unread on the association. EchoNode returns only true or false, so a tool or UI cannot tell "peer unreachable" from "association rejected" from "peer answered badly." The verification should be strict, log why it failed, and report which of these happened. Existing EchoNode callers must keep working.

Today CEcho::WriteRQ builds the command with a fresh IdCounter::MessageID() but does not keep that ID. CEcho::ReadRSP reads one command and returns the comparison of the command field with C_ECHO_RSP and of FindUS(COMMAND_GROUP, 0x0900) with 0. That has three gaps. First, nothing checks that the response's message ID matches the request. Second, if the response announces a data set, the data set is never read. Third, a missing status element probably reads as 0 through FindUS, so an echo without a status would pass as success. No failure leaves a log line. EchoNode then folds everything into one bool, and a rejected association looks the same as a timeout or a bad response.

For the request side I'll store the ID on the service as service.RequestMessageID before building the command. CStore and CFind are getting the same treatment, so the shared helpers from net/association/Response.h can check the answer the same way for all three: AnswersRequest, AnnouncesDataSet and DropDataSet. Checking the echo's message ID locally would duplicate that logic for one service only.

In ReadRSP the order matters. I drain an announced data set first, before judging the command, so the association stays in step even when the response turns out to be wrong. If the drain itself fails, that is a read failure and returns false. After that I check for a C-ECHO-RSP, then check that it answers our request. For the status I use FindElement rather than FindUS. That lets me tell "absent" or "shorter than two bytes" apart from a real zero, the same reasoning CStore already documents for its status. Each rejection of the command writes a WriteLog line naming CEcho::ReadRSP, and a non-zero status includes its value.

For outcomes I'll add EchoPeer, which takes a PeerAddress and returns an EchoOutcome. The outcomes are NoAssociation, Rejected, Failed and Answered. The Rejected case comes from service.Rejected() after OpenAssociation fails. Failed covers an association that opened but whose write or read did not succeed. ReleaseAssociation still runs on every path, as before. EchoNode keeps its signature and becomes a thin wrapper that builds a PeerAddress and compares the result against Answered, so existing callers see the same true/false meaning. The new search code already takes a PeerAddress, so this keeps peer handling consistent. I still need to check that the header declares EchoOutcome and EchoPeer and pulls in PeerAddress.

Tests should pin down several cases against a scripted peer:
- A C-ECHO-RSP with status 0 and the matching message ID passes.
- A missing or one-byte status fails.
- A non-zero status fails.
- A mismatched message-being-responded-to fails.
- A wrong command field fails.
- A response that announces a data set has that data set consumed before the verdict.
- A rejected association yields Rejected, an unreachable port yields NoAssociation, and a bad answer yields Failed.
- EchoNode returns true only for Answered.